The main-window test fixture can only build the window in the ordinary interactive mode, so nothing in the tests exercises the window when the program runs as a service. Tests need a way to start the main window in service mode, with the same scripted dialogs and first-show work finished, so service-mode startup can be checked.

The fixture offers make(), which hands back a ready TFrmMainORV, and helpers such as addGroup that work through the window's tree interface. There is no path that starts the window the way a service start does. I mean to add a sibling constructor that first sets the "is_service" option on the fixture's options, then takes the fixture's usual services bundle and points both elementDialogs and dialogs at the fixture's dialogs stub, so no real modal dialog can block a test. I would rather have a separate entry point than a flag on make(), so the existing tests keep their call and their meaning.

After showAtStart, part of the first-show work is left to the event loop. So I wait with QTest::qWaitFor until firstShowDone() reports true, for up to 60000 ms. Tests then see a fully started window. I cast the wait's result to void, so a timeout does not fail here by itself. A test should pin down what service mode changes at startup, and that helpers like addGroup still work on the window built this way.